Callers that want only a few values out of a device TLV payload today have to parse the whole payload into a list of elements, each holding hex copies of its tag and value, and then look each tag up in that list. For large or hostile inputs the memory this takes grows with the input, and much of it is thrown away. I want a way to locate the values of a set of tags directly in the input bytes, and to ask whether the payload holds any element at all. It must use memory that does not grow with the input. For every tag it must give exactly what getTagValue would return from the nested or flat reader's list, malformed inputs included.

Both readers share readHeader, which fills a Header with the tag as a hex string built byte by byte through BV2H, the constructed bit and the declared length. readNested then walks every element at every depth. It keeps a stack of enclosing ends, bounded by kMaxDepth, and emplaces a TLV with a hexed copy of the value cut at the end of the input. readFlat walks only the top level. It stops at zero padding or a cut tag. It returns an empty list when a tag is too long or a value runs past the input. A lookup through getTagValue therefore costs a full list of copies, even when the caller wants one tag.

I don't want a third parser that could drift from the two readers. I'll split each reader into a walk and a visitor. walkNested and walkFlat keep the exact control flow and call visit(header, valueOffset, valueSize). A false answer from the visitor stops the walk. readNested and readFlat become thin visitors that build the list as before, so the list readers and the new lookups stay in step by construction. For that, Header must stop owning a string. It records tagStart and tagSize, meaning where the tag's bytes lie in the input, and readHeader counts bytes in h.tagSize where it counted tagBytes. The zero-byte and kMaxTagBytes checks keep their meaning. The readers hex the tag from data + tagStart when they emplace.

The flat case has a catch. readFlat gives nothing when the level is malformed anywhere, even after the element sought. A single pass that stops early would report values that getTagValue on the empty list would not. So walkFlat reports whether the level is readable as a whole. findValues first runs a no-op pass over the whole level and returns all-not-found spans if it fails, then walks again with the real visitor. That costs two passes, but it is still constant memory. The nested reader has no failure mode that discards earlier elements, so a single walk that stops early is faithful. The early stop is sound in both modes because getTagValue takes the first match, and document order is preserved, with a constructed element visited before its children.

Tag matching must follow getTagValue: upper-cased, complete tags only. I upper-case the wanted tags once, and compare the raw tag bytes against them with a small tagIs that formats upper-case hex digits on the fly. tagIs rejects on length first, so "9F2" with its odd length never matches, and neither does the empty string. If the same tag is requested twice, each slot is filled on the same element. The visitor decrements a remaining count and stops once every tag is found. hasElements is a nested walk that stops at the first visit.

Edge cases follow from the walks: a null pointer or size under 2 visits nothing, and walkFlat counts that as whole. A nested constructed value running past the end is cut to what is available, like the list reader. Zero padding ends the flat level without discarding what came before. The header needs Span with found, offset and size, plus the two declarations and the cstddef include.

The test should compare findValues against getTagValue on both readers' lists for a mixed set of tags. The set should include a lower-case tag, a partial tag and an empty one. The inputs should include a few hand-made cases: a constructed value past the end, zero padding, a header cut short and empty input. Many random buffers biased toward the sought tag bytes and small lengths go on top of those. It should also check that hasElements matches a non-empty nested list, and assert enough matches that the random inputs really exercise the lookups.